A restore of the school's database throws away the file it replaces. Any saves still waiting in its log beside it are lost too, so a user who restores by mistake has no way back. Whatever a crash left beside the file should not be replayed into the wrong database either. Keep the replaced file, with its own pending saves in it, readable only by the user. Put aside any log that cannot be proved to belong to it, and tell the user where it went. Backups should also stop spending time compressing encrypted pages. When the disk stops a restore, the user should be told why.

Today a restore leaves exactly one file in the program folder, escola.mdb, and the tests pin that down. The engine's side files of the old file (-wal, -shm, -journal) are deleted, not replayed into the restored copy. That part is right, but the old file goes with them, and so do any saves still in its log. The backup side writes the database into the archive with deflate at level 3. Encrypted pages barely compress, so that only costs time. The only disk failure the restore tests cover is a disk too full for the file.

I want the replaced file kept beside the new one as escola.mdb.anterior. Its own log should be played into it first, so it is whole and opens on its own. There is only ever one such copy, replaced at the next restore. Dated copies would pile up silently in the program folder. The copy gets mode 0600 even when the original was 0644, so the restore test chmods the file to 0644 first and checks the copy's mode afterwards.

The hard part is deciding whether a log is really the file's own. Every installation starts from the same empty file and the same password, so another school's log decrypts here, and replaying it would damage the file. I probably need a record of the log's header written beside the database once it has saved. That is the -walid file, which is why the expected open-folder list now has four entries. The refused-backup test opens the file without saving, so it expects only the file, -shm and -wal. A log that cannot be applied, or has no matching record, is renamed with a date and the user gets a box naming the new path. There are two wordings: one for a log that could not be applied and one for a log that cannot be confirmed as this database's own.

The crash test table needs more than a description and a setup now. Each case also needs the warning box it expects, the folder it leaves, and how many rows escola.mdb.anterior holds. An interrupted -journal save rolls back, giving 2002 rows with no marked bairro. Saves left in the -wal go in, giving 2003 rows all marked DEPOIS, and quedaDepoisDeSalvar produces that state more faithfully than salvaEMorre. A missing file, a zero-byte file, another program's database, a non-database and a damaged file all leave the log renamed, with its bytes equal to the original -wal. In the last four of those cases the replaced file is still kept as escola.mdb.anterior. A plain database whose -wal and -shm have no owner record gets the "not provably its own" box. Its escola.mdb.anterior still has 2002 rows.

On the backup side, I check that the archive's single entry uses ZIP_CM_STORE. An older archive made with level 3 must still restore, so the round-trip test rebuilds one and restores it. Restore also checks the copy it brings back, probably in a .restaura- folder under the program folder. A disk error there should reach the user as the engine's own 3051 text, ending with "O banco de dados atual não foi alterado."

To test that, the disk-full test becomes a table. DiscoComFalhas fails opening paths containing "/.restaura-", and the scripted boxes gain an aceita flag so a test can accept any text and match it afterwards. In both cases the restore returns false and shows one box, with vbCritical for disk full and no icon for the engine error. The database stays open with ANA, its bytes are unchanged, and only escola.mdb remains. A separate test repeats the restore twice with MARIA and then PEDRO saved after the backup. Each time it checks that escola.mdb.anterior holds exactly the rows that were replaced.